The sources don't follow one formatting style. Some switch statements put several case labels and their bodies on one line, while others stack them. Short member functions are written on one line in some places and as full bodies in others. Long conditions wrap at a narrower width than elsewhere. Brace initialisers and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. I want every source file brought to one consistent style, with no change in behaviour, so that later functional changes show up cleanly.

The flash-page code in this file is readable but inconsistent. In oldRegisters, sendBytes and flashPage, several switches cram the labels, the assignments and the break onto one line, such as "case 3: case 13: *cs = 3; *data = 2; break;". The final dispatch switch over Proto does the same. Engine::writeWords is a one-line function, while idle has a full body. Long boolean chains in bridgeSpi and adapterSpi wrap early, so a condition like "vme_reg_write(h, 55, 4)" lands on a continuation line for no good reason. The closing namespace and extern "C" comments use two spaces before the slashes. Engine is initialised as "Engine en {h}" with a space.

None of this is a bug. It is simply what you get when code is hand-formatted without a formatter enforcing one style. The other sources have the same drift: case chains in familyOf and connectOutcome, one-line accessors like bufferOf, setOf, base and xdma_window_reg, "pollfd p {fd, ...}" and "addrinfo hints {}", and wrapped snprintf calls. Fixing it file by file by hand would only produce a new variant of the drift. So I'll apply one formatter configuration across the whole tree in a single pass and touch nothing else. That keeps the reformat separate from any functional work, which makes it easy to review and to skip in blame.

The resulting style stacks every case label on its own line, with the body indented below it and break on its own line. It gives short free functions a full brace body. It uses a wider column limit, so the conditions in bridgeSpi, adapterSpi and xdma_open re-wrap with longer lines. It writes brace initialisation with no space before the brace and puts a single space before trailing comments. I'd rather accept the re-wrapped long conditions than add manual line breaks to preserve the old layout, since manual breaks would fight the formatter on every later edit.

The risky spots are where layout and meaning sit close together. Fall-through groups must stay groups: case 3 and case 13 share one body in oldRegisters and sendBytes. So do 7, 14 and 17 returning kGenericError, 20, 23, 24 and 27 returning kInvalidParam in flashPage, and 2, 3, 13 and 4 selecting Proto::Old. Stacking the labels must not insert a break or split a body. Short-circuit order in the long && chains has to be preserved exactly, because each vme_reg_write or en.write is a side effect on hardware. Only the line breaks may move. The nested ternary for the socket length in netConnect gets aligned across lines, and its operands and order must stay identical. The comments about the driver text not being terminated and about the 45-character limit must survive intact, apart from their spacing.

Nothing else needs to change alongside this apart from the formatter configuration itself. The public KORUVME_ entry points keep their signatures. KORUVME_Init just fits on one line now.

For verification, the build should produce the same behaviour. The existing tests around flash writes, reads and erases should pass unchanged, as should those for board init and for network and xdma open. A useful check is that running the formatter a second time produces no further edits, which shows the style is stable. I'd also spot-check the preprocessed or compiled output of this file, since a pure whitespace pass should leave it identical.